The code recognises a connection's provider in two places, and each does it differently and loosely. The password prompt fires whenever "SQLOLE" appears anywhere after the first character, for example inside a data source name. It also asks again when the password is given as "Pwd=" instead of "Password=". The dialect setup works from a seven-letter prefix of the provider name.

I want both decisions to come from one description of the supported providers, with the string properly parsed. A SQL Server string that already carries a password under either name should connect without a prompt. The other providers should keep their current dialect values.

At present `asksForPassword` never parses the string. It searches the raw text, case-insensitively, for "SQLOLE" at index 1 or later, and for the absence of "Password=". That search is loose in both directions. A SQLite or ODBC string whose path or data source happens to contain "sqlole" gets a password prompt. A SQL Server string that supplies its password as "Pwd=", which the driver also accepts, is treated as having none. `basADODB_SetDBType` has its own chain: it takes the provider's first seven characters in upper case and compares them with "SQLOLED", "MSDAORA", "MSDASQL", "MICROSO" and "SQLITE". Each branch sets `gSqlNow`, `gSqlWild` and `gSqlDateDelim`, and two branches also set `gDBName`.

The root cause is that provider knowledge lives in two places, and neither reads the string the way `ConnectionString` does. I am moving it into a single provider table. Each row says whether that provider asks for a password and carries its dialect: the three SQL values plus which label `gDBName` should get. I am not patching the substring test instead, because any tightened search would still differ from how the string is really parsed. I am also not keeping the if-chain beside a table, because that would leave a second list that can drift. `asksForPassword` will build a `ConnectionString`, look up its `provider()`, and ask only when the row says so and neither `Password` nor `Pwd` is present. `basADODB_SetDBType` will copy the row's dialect and use a switch on the label. That switch covers the three cases: leave `gDBName` alone, set it to Data Source, or set it to Data Source joined to Initial Catalog with a hyphen.

Several edge cases need care. The old prefix match accepted versioned or longer names such as "SQLOLEDB.1", and "MICROSO" covered every Microsoft provider, Jet and ACE alike. The lookup has to match at least that broadly, and I still need to check that `FindProvider` matches case-insensitively and by the same prefix rule. An unknown provider set nothing before, and it should still set nothing, so I return early. I also need to confirm that `ConnectionString::has` ignores key case. I need to know how it treats an empty "Password=". The old check counted that as a password present, and I would like that to stay true.

The tests' helper is also changing. `OpenStore` loses its option to reopen with a different time-out. The locked-store test that relied on it will instead call `setBusyTimeout` directly on `gCNT`. It will compare the elapsed wait against `busyTimeout()` rather than a fixed 1000. The helper gains `serverDatabase()`, which is probably meant for checking the `gDBName` label on the server backend.

Tests should pin down the following. A SQL Server string with "Pwd=" gets no prompt, and one with neither key does get a prompt. A SQLite string whose path contains "sqlole" gets no prompt. Each provider in the table yields the same `gSqlNow`, wildcard and date delimiter as before. `gDBName` is the data source on SQLite and stays unchanged on ODBC. An unlisted provider leaves the globals as they were.